The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: trailing namespace comments, access specifiers, the event-map blocks in the plug-in classes, backslash-continued macros and one-line switch cases all come out different. That noise gets mixed into every real change and makes review harder. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits.

In the ZybPlugin header, the `public:` labels for `PluginFactory` and `ZybPlugin` sit at column 0. The `EVENTTYPE_CASE` lines are indented one level deeper than `BEGIN_PLUGIN_EVENT_MAP()` and `END_PLUGIN_EVENT_MAP()`, as if they were inside a block. The formatter treats those macros as ordinary statements, not as a brace pair. So it puts the cases at member level and gives the access labels a one-space offset. Elsewhere it also changes `}  //` to `} //`, pads macro line continuations out to a wide column, and splits `case N: return ...` onto two lines. I could configure the formatter to treat the event-map macros as block openers and closers and keep the nested look. But I would rather accept its plain output across every file, including the test plug-in's matching event map, than keep a special rule for one idiom.

This is whitespace only. The points to check are that every backslash continuation in `BEGIN_PLUGIN_EVENT_MAP`, `EVENTTYPE_CASE`, `END_PLUGIN_EVENT_MAP` and `ZYB_SET` is still the last character on its line, and that no comment moves onto a line where it would swallow code. Nothing needs a new test. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.